GUI tests currently always open the window with the desktop keyring turned off, so nothing can check that a remembered secret is stored in and read back from the keyring. Tests need a way to point windows at a keyring on a private bus that the test starts itself. The keyring of whoever runs the tests must never be touched, and the environment must be left as it was once the harness is gone.

Right now GuiHarness::open builds every GuiSession with useDesktopKeyring set to false. That keeps the developer's own keyring out of the tests, but it also means the keyring path in the GUI is never exercised. The session probably finds the secret service through DBUS_SESSION_BUS_ADDRESS. So the narrowest option is to have the harness, on request, point that variable at a bus the test owns. The test can start such a bus with the secret-service helper. I would rather do this than add a bus-address option to the session's options, because it leaves the GUI code untouched and tests the same lookup the real program uses. I still need to confirm that the keyring client reads this variable when it connects, not once at process start.

I'll add useKeyring(busAddress). It records the address in keyringBus_ and sets the environment variable. open then passes keyringBus_.has_value() as useDesktopKeyring, so only windows opened after the call use the keyring. Restoring the environment has an edge case: on the first call I save any existing value in busBefore_, and later calls keep that saved value. The destructor puts the old value back, or unsets the variable if there was none. It does this only if useKeyring was called, and only after the session is reset and the simulator stopped. The header needs both optional members and a comment on the new method. A test should store a secret through one window and find it again in a second window on the same bus. It should also check that DBUS_SESSION_BUS_ADDRESS is back to its old value after the harness is destroyed.